The document template is tied to the platform's CDocument class. Every window kind must therefore produce a CDocument, and the template also registers each view with its document. Window kinds should be able to use any Qt object as their document. One that is a CDocument should still get its title and its new-document step. Opening or reactivating a window must work the same for both kinds.

Right now CMultiDocTemplate creates documents through a factory that returns a CDocument. It keeps them as QPointer<CDocument> and hands them out as a list of CDocument pointers. CreateNewFrame builds the view and calls document.AddView on it. CMainFrame then finds an open window by asking the document for GetFirstView. That ties the whole open-or-activate path to CDocument, even though the document is already parented to its view. I'm widening every factory, list and signature to QObject and dropping the AddView step. CMainFrame can reach the view through document->parent(), since the document is a child of the view. It can then reach the frame through the view's parentWidget.

The CDocument-only work stays in CMainFrame. There, OnNewDocument runs only when qobject_cast finds a CDocument, and a title helper sets SetTitle under the same condition. The helper also sets the frame's and the view's window titles. The DocumentBinding callbacks, the test helpers that build template classes, and the broken-frame test all switch to QObject. Tests should check three things. A plain QObject document opens and reactivates its window. A frame that can't be made still returns null. A CDocument still receives its title.